When Tab moves focus into a file list, the first file becomes current but is not chosen. If the user then types a letter that finds that same first file, the file gets chosen but no Click event is reported. The same gap applies to letters that come from a dead key or an input method. A typed letter should report a Click whenever it chooses a file, including the file that was already current, so that listeners stay in step with what the list shows.

Today keyPressEvent and inputMethodEvent take currentRow() before handing the event to QListWidget and emit entryChosen only if currentRow() differs afterwards. That compares the wrong thing. After Tab, row 0 is current but unselected. Qt's keyboard search then selects the entry it finds, and if that entry is row 0 the current row never moves, so nothing is emitted even though the choice went from none to row 0. The question is whether the chosen entry changed, not whether the current one did. So I will read the selection before and after the event: the first of selectionModel()->selectedRows(), or -1 when nothing is selected. I will emit only when the result is a real row and differs from the one before. Putting this in one helper lets the key path (outside the choosing-key branch, which keeps its own explicit emit) and the input-method path share it. The helper also keeps the existing rule that becoming unchosen, such as a search that clears the selection, says nothing.

The cases that must stay silent still need checking: Down in a one-entry list, and Up or Home on the first entry while unchosen, should leave the selection empty, so nothing fires. A new test should Tab into the list, type "A" and expect exactly one "Click A.HTM" event, with fileName set to A.HTM. The dead-key test keeps its meaning and needs a tidier name, with its expected file name declared before the typing.